The home tab's controller does too much. Besides the two game catalogues, the banners and the played strip, it also shares the app to WeChat and QQ and checks for a newer version. It also scatters bare catalogue codes like "2" and "4" and a private search-tab index through its requests. Sharing and the version check should each stand as their own part that QML and tests can reach directly. The home tab's existing properties, signals and invokables must keep working unchanged for current QML. The magic codes should be named values shared with the rest of the app.

Right now HomeVC owns everything on the home tab. It creates a TencentOAuth in viewDidLoad. It fetches the share payload in share(), dispatches shareClick to WeChat or QQ, and builds the WeChat thumbnail. It runs checkVersion against Platform::shortVersion through VersionCheck::isNewer. It also drives the update prompt's three buttons, which open the URL, dismiss, or exit the app. Two flags, m_sharePanelShown and m_updatePromptShown, sit next to m_playedViewShown, and a generic setFlag helper with a member-function pointer serves all three. So the file pulls in social SDKs, AppConfig, Platform and ToolClass only for two concerns that have nothing to do with listing games.

I'm moving sharing into a HomeShare object and the version logic into a HomeVersionCheck object. HomeVC creates both as children in its constructor. Sharing gets registerWithQQ, share, shareClick, shareToWeChat, removeMask and its own panelShown flag. The version check gets its dictionary, promptShown, and the update buttons. One alternative is to keep the flags in HomeVC and have the parts call back into it. I'm not doing that, because then the parts couldn't be used or tested on their own, and the update prompt view needs a delegate that is the version check itself. The test setup now hands that view home.versionCheck() instead of &home.

Compatibility matters more than tidiness here. QML already binds to shareDic, updateDic, sharePanelShown and updatePromptShown and calls share, shareClick, removeMask and the update buttons on HomeVC. So I keep all of those names on HomeVC as inline pass-throughs in the header. I connect each part's change signal to HomeVC's matching signal (shareDicChanged, panelShownChanged to sharePanelShownChanged, updateDicChanged, promptShownChanged to updatePromptShownChanged). HomeVC's NOTIFY signals then still fire, exactly once per change, since they are forwarded rather than emitted twice. tencentOAuth() also forwards, so callers that read it still find the object after viewDidLoad. I expose the parts as CONSTANT properties named sharing and versionCheck. With setFlag now serving only one flag, I inline it back into setPlayedViewShown with the same equality guard.

The codes get names too. The mobile request uses a platform of "2" and a client type of "2". The H5 request uses client type "4". The banner request also uses "2", which I read as the mobile client type. These become CatalogueCodes::MobilePlatform, MobileClientType and H5ClientType, so a reader can tell the two "2"s apart. The local SearchTab constant of 2 gives way to Navigator::SearchTab. I still need to confirm that Navigator defines it with the same value, or the search button will switch to the wrong tab.

Edge cases carry over as they were. Share still bails out silently on a non-OK reply. The version check still uses acceptOrShowMessage and still accepts "v" as either a number or a string. Both of those now live in the new parts, so I need to check they moved verbatim. viewDidLoad keeps its order: QQ registration, the first page, then checkVersion. checkVersion stays as a HomeVC entry point that probably forwards now. I need to double-check the header for that and for nextUpdate and cancelUpdate.

The test should load a HomeVC against a peer that answers sharejson and getversion with an app version older than the announced one. It should check that the prompt is shown through the part and through HomeVC, that updateDic agrees on both, and that the prompt signal fired once. After share(), the panel should open and shareDic should match on both sides. Closing it via sharing()->removeMask() should leave sharePanelShown false with exactly two panel signals. Calling nextUpdate on the part should hide the prompt with exactly two prompt signals.